The test helpers that read the panel's output have names that say little. One picks a numbered line out of the report text, but its name suggests it works on any text. Another returns the ring window that outlines the target, but its name speaks of a "frame", a word these tests also use for a window's own outer edge. The ring is called a ring everywhere else. The helpers should have names that say what they read, so the scaled-display tests read plainly and agree with the other test files. Behaviour must stay exactly the same.

In these scaled-display tests the report is read with `LineOf(report, n)`. It picks line 0 for the point and hit-test, line 1 for the colours and `ptdc:`, line 2 for `rtdif:`, line 3 for the handle and line 4 for `DcOrg:`/`RtVis:`. The ring window comes from `FrameOf(app)`. Both names are loose. `LineOf` does not say it reads the report's layout. `FrameOf` says "frame" for something that sits right beside `GetWindowRect` and window frames. The comments and test names already call it the ring.

The cause is only naming. Nothing is broken. But the helpers are shared across several test files, and the reader has to recall what each generic name means. I am renaming them to `ReportLine` and `RingOf`. I am not adding aliases that keep the old names alive. Two names for the same helper would leave the confusion in place, and a clean rename lets the compiler find every caller.

Behaviour must not move. Every call keeps its line index and its search string: "in: 1/-1", "rtdif: [", "DcOrg: ", "RtVis: 1", "in: 1/1", and `TargetDcColour`'s sscanf format. The local variable stays `frame`. It gets checked with `ASSERT_TRUE(frame)` and measured with `GetWindowRect` as before, because only the helper's name changes. In `UnawareTargetsHitTestAndRegionAreAskedInItsOwnSpace` the check of line 3 against `ReportedHandle(target)` with `rfind(..., 0) == 0` keeps its exact form. Other files are moving similar checks to a `ReportNames` helper, but in this file I am keeping it to the rename so the comparison stays exactly what it was.

The helpers are probably declared in a shared test header, and that definition has to change with every caller. The walk, probe and ring tests use the same two helpers and need the same rename. Alongside it, the walk tests gain `ReportShowsCursorAt` and `ReportNames` in place of hand-built prefix checks. A leftover `LineOf` or `FrameOf` anywhere would simply fail to build. That is the check I want: no shims, so nothing stale can survive quietly.

The layout fixture's `ReportLine(app.Report(), 1)` reads the unsettled report, not `StableReport`. That stays as it was, because only the helper name differs. `TargetsHitTest` still looks for " /" on line 0 and returns an empty string when it is absent. `OwnPixelUnder` and the DPI arithmetic with `MulDiv(..., 96, 144)` are untouched.

No new test is called for, since the outcome is a pure rename. The existing scaled-display tests pin it down. They should build against the renamed helpers and assert the same physical-pixel edges, the same DC origin, the same DC colour at the cursor, and the same hit-test names as before. A search afterwards for the old names across the test sources confirms none remain.